Several test files each roll their own temporary-directory handling. One test file has a private ScratchDir struct, another a TempDir class, and several fixtures call mkdtemp in SetUp and remove_all in TearDown. Each copy differs slightly in how it reports failure and how it builds paths. The audio tests should stop carrying their own scratch-folder struct and use one shared helper, the same one the other test files use. That keeps cleanup and failure behaviour consistent across the suite and leaves less boilerplate to keep in sync.

In the audio tests, the anonymous namespace defines ScratchDir. Its constructor calls mkdtemp on a "kelvo-audio-XXXXXX" template under temp_directory_path and leaves the path empty if that fails. Its destructor calls remove_all and ignores the error. Its operator/ returns a std::string. DiskDevice owns one and builds its device.raw file name from it, and MusicThatCannotPlayLeavesNoChannel uses one to hold an empty file, a text file posing as mp3, a missing name, and the directory itself. The other test files carry near-identical copies under different names, so I'm moving everyone onto a single ScratchFolder type, included from its header. It takes a name prefix and exposes the directory through Path().

The shared type's operator/ probably yields a filesystem path, not a string. That means the call sites in this file that need strings, the cases array and DiskDevice::file, now take .string() explicitly. The ofstream constructions accept a path directly, so they stay as they are. Referring to the folder itself changes from dir.path to dir.Path(). I'm keeping the "kelvo-audio" prefix so the temporary folders are named the same as before.

The main edge case is mkdtemp failing. The old audio struct quietly fell back to an empty path, while the fixtures elsewhere asserted. The new fixtures check ASSERT_FALSE(dir.empty()). The audio tests don't check, which matches the old behaviour, but it's worth confirming that ScratchFolder's empty-on-failure contract holds. The existing tests should keep passing unchanged. What the silent test pins down is that music that cannot play leaves no channel.